A Bobsled board theme is being added to the game's theme set, but the board-drawing benchmark does not exercise it. Its 300-size render should be benchmarked alongside Blue, Aqua, Beach, Egypt, Forest and Pretzel, so that regressions in drawing it show up like those of the others.

The benchmark file registers DrawBoard300 once per theme through BENCHMARK_CAPTURE, passing the theme name as a string and reporting in milliseconds. Bobsled is becoming a real theme elsewhere: its header is included and a Row<Board_Bobsled>() entry sits between Egypt and Spooky in kThemes, and BridgeThemes gains a "Bobsled" entry labelled "Bobsleigh" with an empty first span list and one span of {0, 1000, 1500}. Without a matching benchmark line, its render cost is never measured.

I am adding one more BENCHMARK_CAPTURE for Bobsled, placed in alphabetical order after Beach, rather than changing DrawBoard300 to loop over every theme, because the per-theme registrations give each theme its own named result. The captured string has to be exactly "Bobsled", the name the lookup probably keys on. That lookup still needs a look, because a misspelled name probably fails at run time, not at compile time. A run should show a Bobsled result that draws without error.